The start-up window tests each build their own temporary folders and read and write files through small local helpers. Other test files repeat the same setup. The Halt and Exit tests also check at run time whether the drive stop clears the direction bits, and they skip quietly if it does not. The update-merge test skips whenever the log stays hidden. As a result, a broken drive stop, or a merge that breaks later, shows up as a skip and not as a failure. Make these tests use the shared temporary-folder support. Have them fail when the behaviour is wrong. Mark work that is not yet built as clearly disabled.

At the moment, FactorySettingsAtStartUp builds its seed folder by hand. It runs mkdtemp on a "kx-merge-XXXXXX" pattern under the temp directory, writes kx.ini, default.ini and last_default.ini through a local WriteFile, and deletes the folder with remove_all in TearDown. The checks read files back through a local FileText built on an ifstream. The INI tests, the e2e session and the app test support each have their own copy of this mkdtemp-and-remove_all code. I want all of them to use the shared TTempFolder from tests/support/TempFolder.h. It creates the folder from a prefix, offers Write and Path, and removes the folder itself, so the fixture needs no TearDown. ReadWholeFile takes the place of FileText. The local helpers and the fstream include go. I add filesystem, because CopySeedTo still uses directory_iterator and copy, and the update test uses exists.

The more important problem is the skips. DriveStopBuilt sets CommandByte to 0x03, calls StopDrive, checks whether the low two bits came back cleared, and restores the byte. Halt and Exit call GTEST_SKIP when it returns false. That made sense while StopDrive was a stub. Now the probe only means that a regression in StopDrive turns into a green skip, when the Halt and Exit tests exist to catch exactly that. I delete the probe and both skips. If the direction bits stop clearing, those tests then fail through their own expectations.

The update-merge test has the same flaw in another form. It skips when Memo_Log is not visible, so a merge that worked once and then broke could never fail the test. Right now UpdateIniFile reports no merge yet, so an unconditional test would fail on every run. I considered keeping the skip and decided against it, because it hides the outcome. I rename the test with the DISABLED_ prefix and add a comment saying it waits for the update merge. Then gtest lists it as disabled in every run instead of reporting a skip. I replace the skip with EXPECT_TRUE on Memo_Log->Visible(), so the test really checks this once it is enabled. The rest stays as it is: Memo_Log->Align() must be alClient, last_default.ini must hold the old factory text, and default.ini must be either missing or different from the old factory text, since the self test may have made a new one.

One edge case is the order of destruction in the fixture. seed_ is now a member object whose destructor removes the folder, and gtest destroys the fixture after each test body. The window's work directory comes from TMainWindowUnderTest, which manages its own folder, so CopySeedTo copies into a separate location and the seed's lifetime does not matter to the window.

ReadWholeFile may open files in binary mode, where FileText opened them in text mode. On the platforms these tests target that should make no difference for "\n"-terminated content, but I want to confirm the expected strings still compare equal.

For the tests, the Halt and Exit cases should now run on every build and pin down that StopDrive clears the direction bits. The remaining factory-settings test should keep proving that without update_kx.ini the log stays hidden and both factory files keep their text. The disabled test stays listed and is ready to be enabled once UpdateIniFile does the merge.